Reports written to PDF end up readable only by the account that produced them, because the file is written aside and then moved into place. People or services that used to read the reports lose access after each regeneration. A replaced report should keep the permissions of the old file. A new report should get the usual permissions for a newly created file.

HtmlToPdfFile writes the PDF into a QTemporaryFile through WriteAside, then uses std::rename to move it over the target path in one step. A QTemporaryFile is created private to its owner, and rename carries that mode along. So every regenerated report silently drops whatever permissions the previous file had, and a brand-new report ignores the process umask. I don't want to drop the aside-and-rename approach, since its one-step replace is the point. Writing in place would lose that. Instead I set the temporary file's mode just before the rename. I stat the target first. If it exists, I copy its st_mode masked to 07777, so setuid and sticky bits carry over along with rwx. If it doesn't exist, I use 0666 minus the umask, which is what a plain fopen would create.

The only way to read the umask is to set it and restore it, so I call umask(0) and then put the old value back. That is racy with other threads, but the window is tiny. Ownership is not copied, only the mode. chmod failure isn't fatal, so I ignore it. A test should replace a 0644 report and check that it stays 0644. It should also create a new report under a known umask and check that the mode matches.